The quantitation view's well-set exchange with the shell is too shallow. Today, saving and restoring the selection only copies the well flags, so the rest of the record is dropped. The view also has no way to open well-group management. The shell cannot tell the window how to switch the slot's analysis set or pass a record to every view. Selection and analysis-set state should round-trip fully, and group management should be reachable from the shell.

Right now CFrmQuantView::GetWellSetInfo and SetWellSetInfo reach into the window's public m_wellFlags and copy only wellFlags. Whatever else PostRunWellSetInfo carries is lost when the shell saves and restores. The window header now declares its own GetWellSetInfo and SetWellSetInfo for the selection-exchange unit, so the view should delegate to those instead of touching members. That keeps the record's layout inside CFrmQuant. The view also gets an OnManageWellGroups override, declared in its header to match the base interface, which forwards to the window. Like the other forwarders, it does nothing when m_window is null.

The window itself has no access to the slot. When the user picks an analysis set or edits groups, it has to ask the shell to make that set the slot's current one and to hand the resulting record to every view. In Create, alongside SetAnalysisSetSource, I wire SetShellHooks with two lambdas that call SelectSlotAnalysisSet and ApplyWellSetInfo. The header comment says that without the hooks the window reloads itself from the run's set and applies the record to itself, so other callers keep working. A test should check that a record set and then read back through the view is preserved beyond the flags, that the calls are safe before Create, and that selecting a set goes through the hook.